Engine settings live in three places today: the ini-file reader, the UCI setoption handler and the xboard commands. Each one parses and clamps values its own way. The ini reader hard-codes every key and repeats the Hash and Threads bounds. xboard ignores the "memory" command. "cores" and "hard"/"easy" also bypass the shared rules, and the tools' default hash size is a bare 32. Every option should be defined once, so that the ini file, UCI and xboard all accept, clamp and apply values the same way. A Hash change that arrives mid-search should take effect once the search finishes.

readSettings currently reads each ini key by hand. It reads integers through readInt for Hash, Threads, Book, UseStrength, StrengthELO, LogLevel and LogFormat, clamping Hash to MinHashMegabytes..MaxHashMegabytes and Threads to 1..MaxSearchThreads itself. BookFile is the one key read as a string, into a BookFileNameSize buffer, and passed to storeBookFileName. That duplicates the bounds the UCI option advertises, and every new option would need another hand-written line.

I'm moving to the shared option table in frontend/options.h. For each entry in optionTable that has an iniKey, I read the raw value as a string into a BookFileNameSize buffer. That buffer is big enough for the book path and far bigger than any number. I then hand the value to presetFromIni, which parses and clamps according to the option's definition. The string read replaces readIniIntWith for these keys. Probably the includes of search/threads.h and search/tt.h are then no longer needed here.

I still need to check that presetFromIni treats booleans and integers the way the old code did, including how values outside a range are clamped. The same table drives the other protocols. ProtocolHandler gets an Options member. xboard routes "memory", "cores", "hard" and "easy" through options.set and calls applyPendingOptions after rootSearch. The UCI setoption code and its limitStrength/requestedElo fields go. Game's default hash and the bench/buildbook tools use DefaultHashMegabytes. A test should pin the xboard commands: "memory 0" clamps to 1 and "cores -2" to 1, "memory 3" during a search stays pending until applyPendingOptions runs, and none of these commands prints anything.